The admin library can already take a session in its audit-log calls, but on a QV700 with account management there is no public way to get, keep or end such a session. Callers need to log an account in, with the audit-log option and an optional message, and receive the session the array issues. They also need to log out, to end every session of a named account, and to keep a session alive. The password must never reach the array or the log in clear. The failure codes have to be documented precisely enough to script against.

The header already declares calls such as QV_InitQVAuditLog and QV_QVAuditLogExport that take a QVSessionInfo. Nothing public fills that session in, though, so for a QV700 with account management a caller can only pass a session it got some other way. The missing piece is the account side: login, logout, forced logout and a keep-alive. It also needs the record types that describe an account and a logout, plus the alert-check account that is kept in a file.

I am declaring fixed-layout structs rather than loose string arguments. The login record carries more than a name and a password: it has log_option (0, 1 or 2, where 2 also sends log_string) and a message of at most 127 characters. Each text field has a fixed size of 257 bytes, or 128 for the message, with the offsets written next to them, so the records stay 648, 4, 257 and 520 bytes. That lets callers in other languages lay them out without guessing. I also say that texts are read within their fields, because a caller may fill a field to the brim with no NUL after it. The scrambling helper takes at most 256 characters and measures no further, so the library never reads past a field. The password goes to the array only in the library's scrambled 256-byte form. I document that real arrays do not accept that form, so nobody is surprised.

The return codes follow the existing style. 258 covers a NULL account or session, or a refused field, and the API log must never show the password. 279 is a model before QV700. 257 covers both missing account management and an array that refuses the login page as an unsupported request. After those come the codes of the unit, the controller check and the page exchange. A controller that reports not ready (0x1029501) must not block login, since logging in is what the operator needs then. Forced logout differs: it hands the array's codes back unchanged, unsupported and 0x1029501 included. On failure the caller's session is left untouched, and on success it is 32 zero bytes when the array issued none. Logout and keep-alive accept a NULL session, in which case no session is sent. Keep-alive does one read of the unit page with no retries, no model check and no feature gate, and before QV700 it sends no session. I am adding QV_ERR_ACCOUNT_PASSWORD (0x2001) for a bad password length or character. Which routine returns it still needs a look; probably the one that sets the alert-check account, since the login documents 258 for refused fields.

The other half lives in the source files: the implementations, cryptAccountPassword, and the two reversible masks for the alert-check and user-information files. The exported symbol lists probably need the four new entries too. I should check that the AlertCheckUser comment matches how its loader stores the scrambled password, in the first 256 bytes of passwd.

Tests should check the struct sizes and offsets with static asserts. They should check that NULL arguments give 258 and a pre-QV700 model gives 279. They should confirm that the session is unchanged after any failure, and is zeroed when the array issues none. They need to show that 0x1029501 does not stop login but passes through forced logout. Keep-alive must not retry. A 256-character password with no terminator must not be over-read, and the password must never appear in the log.